When edges are merged, the curve that stands for several of them still draws exactly as faint as a curve for one edge, so heavy bundles cannot be told apart from single edges. Plain and selected curves should become more opaque the more edges they represent. The picked vertex's own edges should keep their colour's opacity as they do now. Every drawing path has to agree on the exact same alpha.

In addCurvePieces, plain and selected curves take their alpha as the start colour's opacity divided by the number of control points. Slots from OUTGOING upward keep start[3] unchanged. Edge weight plays no part. CurveControls is gaining a per-path alphaScale, which is 1 + log2 of the edge's weight, held in steps of 1/kAlphaScaleSteps. It returns 1 when no weights are set. I multiply the fading alpha by m_controls->alphaScale of the path at this list position. The path comes from order(m_viewType)[position], because position is a list position and not a path index. The OUTGOING and higher slots stay as they are.

I don't compute log2 here. The scale is quantized once, and CurveSampler and the GPU path-starts texture use the same value, so every renderer multiplies by the same float. The texture is now RGBA32I so it can carry the scale. Tests should pin two things. The "deep" graph with weights 1–5 must match the core in every view and slot. An opened graph must have scales that match the rounded 1 + log2(weight), with at least one edge heavier than weight 1.